If another program replaces a model's case file after the model has read it, starting a simulation still goes ahead. The simulator computes the new file, and its results get loaded into the items of the file the model read. Any run should be refused until the case is opened again, just as a save already is.

In `flumo_model::claim_case`, a run takes the case's turn and then tries `run_lock.acquire(path)`. It throws the `elsewhere` message only when another model holds the case. Nothing checks whether the file at the path is still the one this model loaded. A save already refuses a replaced file, even when the model has nothing to save, so runs should follow the same rule. The natural spot is inside the turn, before acquiring: if the model is `loaded` and `run_lock.still_read_from(path)` is false, throw with a new `msg::case_replaced_before_run` message formatted with the path. Putting the check in `claim_case` should cover every run entry point, assuming they all go through it, which I still need to confirm for `resume_unsteady_until`.

The test copies the case and renames the copy over the original, so the path now holds a different file. It then checks that steady, both unsteady modes, the parameter script and resume each fail with the exact message. It also checks that no output file appears, that no simulation is left running, and that calling `initialize` again lets a steady run produce the expected inlet head.